Writing acceleration rows and lines is slow. The first row's start is rebuilt through the printers for every sample even when every row starts the same, and each sample is formatted with its own reservation. Output must stay byte-identical whatever the stream's buffer size.

Today write_rows puts row_start and the time fields through the printers for every sample, and write_sample reserves room in the OutStream and commits once per sample. When there are no sub-seconds, or no time at all, every row start in a burst is the same text, so I want the first row's start written once and copied after that. OutStream has no way to hand back what was just written, so I am giving it a Mark from mark() and a text_since(mark, n) query. A copy of the text could do the same job, but reading straight from the buffer saves that copy. The catch is a flush between the mark and the query: the bytes are gone. So flush() counts its calls, and a mark whose count no longer matches gives nullptr. Callers then fall back to the printers.

The test file checks text_since with capacity 1, so flushes happen often. It requires that the returned text equals what was put whenever the mark is still fresh, and that both outcomes occur many times. Flush increments the counter even when len_ is 0. That is conservative: a mark taken before a no-op flush reads as stale, which only costs the copy. The writers also batch samples per reservation of kMaxFormatLength. Samples go through a format_sample that returns the end pointer. Short starts are copied as one fixed kShortStart block, so the source must be readable that far. An acc test compares the text from a large buffer and a 1-byte buffer across the plans.